The LightWave window builds its whole interface by hand in C++: the File and Display menus, the two head panels with their charts, value labels and snapshot controls, and the playback row with buttons, speed list, history slider and frame counter. That makes the layout hard to see or adjust, and it differs from windows laid out visually. The window should be described in a Qt Designer form, with the C++ keeping only behaviour. Users should see the same window: same controls, captions, object names, control ids, shortcuts and reactions.

Today `BuildWidgets` creates everything itself. It adds a File menu with Settings, Export, a separator and Close, and a Display menu with Reset View. Each menu and action gets a `kUiNameProperty` record name, so the UI definition can caption it later. It then builds a vertical layout holding a title label, two heads from `BuildHead`, and a history row. `BuildHead` creates the caption, a `CTChart` with a 320 by 220 minimum size, two value labels, a slot combo with `SetCtrlId`, a buddy label, a store button and three show checkboxes. The small helpers `NamedButton` and `NamedLabel` exist only to stamp record names and object names on new widgets. Most of this code is layout, and the layout is the part that belongs in a form.

I plan to write a Designer form for the window and have the window hold the generated class through a `std::unique_ptr<Ui::LightWaveWnd>`. The header forward-declares that class in a `Ui` namespace, so the generated header is only needed in this file. The existing destructor in the .cpp is where the unique_ptr's deleter gets instantiated. `BuildWidgets` then calls `setupUi(this)` and only wires signals: the four actions, the playback buttons, the slider's `positionChanged` and the settings button. The member pointers (`startButton_`, `speed_`, `slider_`, `frameLabel_`, ...) now point at widgets the form owns. `heads_[0]` and `heads_[1]` are filled from the form's named widgets with designated initializers. `BuildHead` turns into `SetUpHead`. It still adds the chart series, axis ranges and peak measure lines, colours the show boxes, and connects the store and show signals, because that is runtime behaviour rather than layout.

The other path would be to keep building the panels in code and only tidy it up. That keeps the layout out of Designer, and Designer is the reason for doing this at all. A half-and-half split, with the form for the outer frame and code for the heads, would leave two places to edit the layout. So the whole static structure goes into the form.

The form has to carry everything the code used to set. That covers every `kUiNameProperty` value as a dynamic property, including the window's own "LightWave_Wnd", which the constructor no longer sets, and every object name the code used to assign: start, playBackward, pause, playForward, history, frameIndex, settings, chartA/B, field2A/B, field1040A/B, storeA/B, showA1..B3. It also needs the start button's checkable flag, the chart minimum size, the label buddies and the stretch factors. The speed and slot combos are named ctrl2601, ctrl2602 and ctrl2603 in the form. `SetCtrlId` is no longer called for them, so I still need to check that the id lookup resolves kLwCtrlSpeedList, kLwCtrlSlotListA and kLwCtrlSlotListB from those names. Otherwise the ids have to be set in code again. `CTChart` and `CSlider` must be promoted widgets with the right headers. The build has to run uic on the new form, and the unused layout and menu-bar includes can go.

Some things stay in code on purpose. The Close shortcut stays there because `QKeySequence::Close` is a platform standard key. The frame label's minimum width stays there because it depends on font metrics. The head array must be complete before `SetUpHead` runs, since that function dereferences `controls.chart` and `controls.show[slot]`.

A test should build the window and check that each object name above resolves to a widget of the right type. It should check that the record-name properties exist on the window, the menus, the actions and the labels, so captions still apply after `OnUiDefinitionApplied`. It should also check that start is checkable, that the three combos answer to their control ids, and that toggling a show box or moving the slider still reaches the handlers.